The editor test that checks every button and line edit has a non-empty entry also pins the exact wording for two controls, RLor and Command12. That makes it break on harmless rewording. Drop that check so the test checks presence only, and keep the suite lean alongside the other test tidying.

Right now the test builds a `tree` map from each control to its text. It loops over every `QAbstractButton` and `QLineEdit` child of `m_editor` and uses `QVERIFY2` to require a non-empty entry, naming the control by `objectName` when one is missing. Then one `QCOMPARE` joins the entries for `RLor` and `Command12` and compares them to literal sentences about the right line longitude hemisphere and lowering the max speed limit by 10 knots. That single comparison is the only place the test ties itself to the wording of the `tree` entries. Any edit to those texts fails this test even though the mapping still works.

I'll remove just that comparison and keep the loop, which already guards coverage. The `box` and `caption` comparisons after it stay as they are. Whether the exact texts are pinned in some other test still needs a look. If they matter, that other test is the place to check them, not this presence test. After the removal, the test still has to fail when any button or line edit lacks an entry, and still has to check the box values and captions.